Prepare-rename still offers a rename range when the cursor sits on the header line that opens a Logic or View section. That line holds no Rust code, so the editor suggests renaming something that is not an identifier, and the rename that follows can only fail or do the wrong thing. Prepare-rename should return null for any such header line, whichever section it opens. The null replies in this file should also go out in the same form that the other request handlers now use, so that every empty answer is produced the same way.

Right now `prepare_rename_range` checks element tags first and returns `features::element_range_at` when the cursor is on one. Otherwise it asks `features::section_at_line` which section the line belongs to, and it gives up only when that section is neither Logic nor View. The header line that opens a Logic or View section probably counts as part of that section, so it passes the check. The code then takes `lsp::line_text` and goes on to look for a Rust identifier at the cursor, using the header text as if it were code. Any word it finds there gets offered as renameable, and the rename request that follows cannot do anything sensible with it.

The fix belongs right after the section test: if `features::is_header_line_at(text, at.line)` holds, return `std::nullopt`. I keep the section test as it is and add the header test after it instead of folding the two together. The section test answers which kind of code the line holds, and the header test answers whether the line holds code at all. I'll add a short comment saying a header line holds no Rust code whatever section it opens, so nobody later narrows the check to one section. The element check stays first. It runs on tags, and that path should behave exactly as before. I also want to confirm that `is_header_line_at` agrees with `section_at_line` about where a section starts, since a mismatch would leave the first code line rejected or the header line accepted.

The other part is mechanical. The handlers are moving to a `HandlerResult` that carries already-serialized JSON text: `answer_json` feeds `lsp::JsonText`, `on_last_parse` now yields `std::optional<lsp::JsonText>`, and `handle_initialize` serializes its capabilities once. Every `co_return nlohmann::json(nullptr)` in `handle_references`, `handle_document_highlight` and `handle_prepare_rename` becomes `co_return null_answer()`. That keeps all the early exits on one path, whether the text is missing, the URI has no path, there is no workspace or kovix root, the search finds nothing, or the engine returns no locations. Building `nlohmann::json(nullptr)` at each site would repeat the encoding of null in many places and would probably no longer convert to the result type anyway.

Nothing about what gets returned should change. Null stays null on the wire, and every branch that produces locations or highlights still goes through `answer_json`. When prepare-rename finds no range, `answer_json` receives an empty optional, and I should check that it still writes null for it, as it did before.

Other handler files need the same swap, and so does the header that declares `null_answer` and `empty_list_answer`. `handle_document_color` must keep answering with an empty list rather than null when there is no parse. Shutdown has to go through the same helpers, while initialize serializes its capabilities once through `lsp::json_text`.

For tests, prepare-rename on a Logic header line and on a View header line should both return null, at several columns, including one on a word. The first code line under each header must still yield a range. Lines in other sections must still yield null. A CRLF file should behave the same, because `line_text` keeps the carriage return. Where the existing tests compare reference and highlight results, they should still see null for the empty cases and unchanged arrays otherwise.